Loading a large marks file, or a large bars file, takes far too long. Each line is checked against every entry read before it, so a file of about a megabyte with tens of thousands of distinct paths takes tens of seconds to load. Each entry also reserves a full fixed-size path buffer, so memory grows much faster than the file itself. Loading time and memory should scale with the size of the file. Lookups by path must still give the right entry after an entry has been cleared and the later entries have moved up.

Today library_find_marks walks lib->marks from the start and strcmps each path, and bars works the same way. Loading probably appends through these lookups, so a file with n distinct lines costs on the order of n² comparisons. MarksEntry and BarsEntry each embed a char path[LIBRARY_PATH]. marks_append grows the array with library_grow and memcpys the path into the entry. library_clear_marks memmoves the tail down, and library_free_marks frees both marks and bars arrays directly.

The fix has two parts. The entries own a heap-allocated char* path sized to the string, and each list gets a PathIndex in Library (marks_index, bars_index) so lookups hash instead of scan. Marks and bars are the same shape, differing only in entry size and payload, so I don't want to write find, append, remove and free twice. I'll add a KeyedList descriptor in the shared text/grow header: array pointer, count, capacity, element size, offsetof the path member, and the index. Generic library_keyed_find, _append, _remove and _free go next to library_grow. Because the array is typed MarksEntry* but library_grow wants void**, marks_list takes a void* out-parameter that stands in for lib->marks during the call. After an append I have to write it back to lib->marks, since growth may move the array. The write-back happens before the null check, because a failed grow leaves the array unchanged anyway.

Edge cases: the keyed append zeroes the entry, so marks_append still has to set mark_in to 0 and mark_out to 1. Bars no longer needs its explicit shift = 0. If the path allocation, the grow, or the index add fails, the count must stay unchanged and the copy must be freed. Removal must free the path before the memmove and then rebuild the index, because every later position shifts down. Freeing must release every path string, not only the array. library_free_marks should call a new library_free_bars instead of freeing bars inline. Every other place that copied into entry->path or relied on it being an array needs a look.

The test should build about 1 MB each of distinct marks and bars lines and require the load to finish well under a few seconds. It should also check that the counts match. Then it clears one entry and checks that finds before and after that position return the right shifted index, while bars indices stay unchanged.